A scene has no idea which buffers are showing it. Change notices go nowhere, because the hook that should forward them to the buffers does nothing. There is also no common GL context through which several viewers of the same scene could share display lists and textures. If a scene is destroyed while a buffer still points at it, the buffer keeps a dangling link.

The scene should keep an ordered record of the buffers that show it and pass each change to them in that order. The first buffer's context should be shared with later ones. The scene should draw its tree into a given buffer, and when it goes away it should detach cleanly from its buffers.

Right now `TGLStage` only declares `NotifyBuffers` as an empty virtual. `NotifyChange` calls it when the scene is not updating, and nothing happens. The scene stores its roots, the current camera and the current rendering object, but it has no reference to any `TGLStageBuffer`. Each buffer, viewer and fog environment therefore works against a scene that cannot reach them. The viewers I'm adding, one in memory and one non-visual, each own a buffer and need the scene to drive drawing into it.

I'll have the scene keep a `std::vector<TGLStageBuffer*>` of non-owning pointers, since the viewers own their buffers. A vector keeps insertion order, and that order matters twice. Notification goes out in that order, and the first buffer's context becomes the shared context that later contexts join through `ShareObjectNames`. I considered letting buffers merely point at their scene. That would leave the scene unable to notify them or to clear their back-pointer in its destructor, so the link has to run both ways. The scene sets and clears the buffer's `registered_scene_`, which means the buffer class must let the scene touch that member, probably as a friend. `NotifyBuffers` stays virtual, so a subclass can still override it. It gets a real body that calls each buffer's `NotifyChange`.

There are several edge cases. Adding a buffer that is already listed does nothing. Removing one that is not listed does nothing. Removing the current buffer clears `current_buffer_`. After a removal the shared context is taken again from the first remaining buffer, or set to null when none remain. If the first buffer has no rendering context yet, the shared context stays null until a later add finds that the first buffer has one. Sharing is requested only when there is more than one buffer and both contexts exist and differ. The destructor frees the roots first and only then nulls each listed buffer's scene pointer.

`RenderTree` still needs its implementation. It should set the current buffer, draw below the given object (or the object root for nullptr) and restore a known state. Tests should pin down a few things:
- duplicate adds are ignored;
- notification reaches the buffers in order;
- the shared context follows the first buffer across removals;
- the current buffer is reset when that buffer is removed;
- buffers lose their scene pointer when the scene is destroyed.